A document list that the program saves itself can be too large to open again. With many rows of long paths, where quotes and backslashes take two bytes each once written, plus the saved log and the CSV text, a list passes 32 MiB. The CSV text is also saved whole, and it grows with every row of a run. Every list the program writes, at any size its own limits allow, should open again with the same rows, CSV text and saved state. A file larger than any list can be should still be refused before it is read.

The log is already capped when saved. SavedLogTail keeps the last whole lines within kMaxSavedLogCharacters, because a 150,000-line log once made the next start set the settings aside. The CSV text has no such cap. BindState binds csv_ directly in both directions, so a long run writes its whole CSV into the list and the settings. The other problem is that the read bound for list files is probably too low for what the program can write. The existing refusal test uses a 40 MB file, so today's bound sits below that. Yet 10,000 rows of about 1,700 characters, each doubled by escaping, plus a 2 MB escaped log and a 2 MB escaped CSV, come to more than 32 MiB.

I treat the CSV text the way the log is treated. The page keeps the whole text, and saving keeps only the header and the last whole lines within kMaxSavedCsvBytes. I move kMaxSavedLogCharacters to the shared header and add kMaxSavedCsvBytes beside it, next to kRunLogPrefix, so they sit together. The cut has to respect quoting, because an error's text can hold a line feed inside quotes. That line feed must not count as a line end, so I scan forward from the header and track the quote state. The kept part starts after the first unquoted line feed at or beyond the byte just before the cut. A CSV without the header keeps nothing in front. The read bound for lists, which I still need to find and check, has to rise above the largest list the program can write.

The refusal test then needs a bigger file. Writing hundreds of megabytes of real content would be slow. Instead I write a short prefix and resize the file to 800 MB, so it is sparse. That only works if the check looks at the size alone and never reads the file, and the expected message changes to say 800 MB.

The tests should pin down two things. First, a list over 32 MiB, with rows, log and CSV each at their escaped worst case, saves and opens with equal rows, CSV and snapshot. Second, for many shifts of where the cut falls, the saved CSV starts with the header, stays within the cap, holds only whole lines and ends the original text, while csvText stays whole.